When the browser's font is wider than the one the layout was designed for, labels and button texts overflow their fixed-size boxes and get cut off or spill out. Text should shrink horizontally to fit its width while keeping its height, so the designed layout still holds.

The web layer builds elements from the layout description: `etiqueta`, `boton`, `cajaCorreo`, each given a fixed rectangle. Those rectangles assume a particular font. When the font the browser actually has is wider, text no longer fits its width. I want to do this in two steps. One helper measures the text on a window that is already shown, since measuring is only meaningful after rendering. It returns a factor of 1 or less. The other helper applies that factor to the element's text horizontally and leaves the height alone. Keeping them apart lets a caller compute one factor across several candidate strings and apply it once.

That is why the measuring function takes an optional list of strings. A control whose text changes, such as a button toggling between captions, needs the narrowest factor that fits all of them, each measured in the element's own font. An empty list means measuring the element's current text. The factor is capped at 1, so a narrower font never stretches text. I still need to find the callers that should use this. Tests should pin down three things: the factor is 1 when the text fits, it is below 1 when the text overflows, and it never exceeds 1. They should also check that applying the factor leaves the element's height unchanged.